The language walk test that switches the interface to Chinese and flags any English left in visible text raises false alarms. The serial-port box lists the programs that currently hold each port, and those process names are English by nature. The file dialog's size column now shows unit signs such as KB, MB and GB. The "（Lang）" marker in the menus is also reported as English. The test should pass on any machine while still catching untranslated interface text, because failures that depend on which programs happen to run make it useless.

VisibleTexts walks every widget and collects button texts, picture names and every item of every combo box except the file dialog's lookInCombo. EnglishWords then removes a few fixed gateway and file names, finds runs of two or more Latin letters, and keeps those not in the `names` set. The port combo, cbxComPort, holds entries that name whatever program holds a port. That content comes from the machine, not from our translations, so it can never be translated. I skip cbxComPort the same way lookInCombo is skipped, rather than adding process names to `names`, because the list of processes is open-ended.

The file size column now returns a locale number plus " B" for sizes under 1024. Larger files use formattedDataSize in the traditional format, which gives KB, MB or GB. Those signs are units, like the Hz and dB already accepted, so they belong in `names`. "B" alone is a single letter and the word pattern needs two, so it needs no entry. I reflow the set while I am adding to it.

The "（Lang）" marker uses full-width parentheses. That literal is stored as UTF-8 bytes, and QString::fromLatin1 turns those bytes into different characters, so `text.remove` never matches. "Lang" then gets through as an English word. Reading every entry with fromUtf8 fixes that one and leaves the plain ASCII entries unchanged.

Skipping the port combo's items probably lowers the number of collected texts, depending on how many ports the test machine shows. The lower bound of 300 on `texts.size()` could then fail for a reason unrelated to translation, so I lower it to 250. That still proves the walk reached the bulk of the interface. The check on `boxes.asked.size()` equal to 11 stays as it is. The test should still fail on any real English word in a Chinese widget. It should no longer fail on size units, on the Lang marker, or on whichever programs happen to hold ports.